The overlays have three problems. Dialogs with long wrapped messages are cut off, because the panel is sized for text that does not wrap. Sheets, dialogs and menus appear all at once with no entrance motion, which feels abrupt next to the animated page transitions. When a window closes while an overlay is still open, whoever is waiting on that overlay's result can be left hanging forever. The fix should size each dialog to its real wrapped content, up to the window's margins. Sheets should slide up from the bottom and dialogs and menus should fade in. An overlay that goes away without finishing should still resume its waiter with "nothing".

Today `layoutPanel` fixes the panel width at `qMin(520, width() - 48)`, clamped to at least 240. It then takes the height from `m_panel->sizeHint().height()`, capped at `height() - 48`. For a panel holding word-wrapped labels, sizeHint works from an unwrapped width, so it reports too little height once the text has to wrap at the fixed width, and long messages get clipped. The right number is `heightForWidth(m_panel->width())`. I'll use it when `hasHeightForWidth()` is true and keep sizeHint as the fallback. The existing cap against the overlay height stays the same.

For the entrance, I'll add a small animation step that `open` calls right after show and setFocus. It does nothing when `Navigator::animationsEnabled()` is off, so tests that turn animations off stay deterministic, and nothing when the overlay isn't visible. A sheet gets a `pos` animation on its panel, from the overlay's bottom edge up to the position layoutPanel already set, over 220 ms with OutCubic easing. This needs the panel, so the header gains a `panel()` accessor. Dialogs and menus get a `QGraphicsOpacityEffect` on the overlay, faded from 0 to 1 over 150 ms. Once the fade finishes I remove the effect again, because a lingering graphics effect forces offscreen rendering and can interfere with child painting. I guard that with a QPointer. Both animations are parented to the overlay and use DeleteWhenStopped, so they die with it if it closes mid-animation.

The hanging waiter happens when the root is destroyed with an overlay still open. The overlay is deleted as a child and `finish` never runs, so `m_done` never completes. An explicit `~Overlay()` that calls `m_done.complete(std::nullopt)` fixes this. It matches the navigator's rule that closed routes resume with nothing. I still need to check that completing an already-completed Completion is a harmless no-op, since the normal path finishes first and then deletes the widget. The waiter also must not touch the dying overlay.

Tests should cover a long message in a dialog, checking that the panel height matches heightForWidth rather than the shorter sizeHint, within the cap. Deleting the AppRoot with an open dialog should resume its waiter with an empty result. With animations disabled, an opened overlay should carry no graphics effect and its panel should sit at the final position right away.